The export dialogs propose file names built from the profile's code. A code that contains "/", "\", ":", "..", control characters and the like can point the proposed name outside the results folder or produce a name that cannot exist. The report and table exports also need their extension (".pdf", ".csv", ".xlsx") added reliably. When the analysis is saved, characters that windows-1251 cannot hold silently become "?", and the user should be told which ones. Write failures should be reported consistently, and a cancelled write should not be shown as an error.

Today the header offers `replaceFile`, `writePicture` and `writeAnalysis`, and each returns a QString that is empty on success or holds "Cannot create file" plus a reason. That convention cannot tell a cancellation from a failure. The QSaveFile and device handling in `replaceFile` belongs with file output generally, not with exports. I will move it behind `FileOutput::write` and `cannotCreateMessage`, and have the writers return `Outcome<>`. `JpegCodec::encode` then returns `Outcome<QByteArray>`, and its hard-coded messages become translatable. Every caller that checked for an empty string, including the code that reports errors to the user, probably still needs a look.

For names, `proposedName` joins the folder, the prefix, the cleaned code and the extension. `cleanedCode` turns anything below 0x20 and each of `/\:*?"<>|` into "_", then replaces ".." with "__". `withExtension` compares case-insensitively. `jpegFileName` stays case-sensitive, as documented. `unencodableCharacters` walks the text, treats a surrogate pair as one character, and lists each character once, in order of first appearance, so the analysis export can warn before it writes. Tests should cover these cases: "a/b:c" becomes "a_b_c"; "../x" no longer contains ".."; "x.PDF" keeps its name under `withExtension`; repeated unencodable characters appear once; an emoji comes back whole; a lone high surrogate at the end is handled without reading past the text.